The header comments above the build functions in the poem edit and search windows open with the control's variable name, such as "Panel1:" or "DBGrid1:". The inline comment at each construction already gives that name, so the header repeats it. The headers should say only what each part of the window is, so the two forms stay consistent.

In TfmPoemEdit, buildTitle's header reads "Panel1: the title strip…". The first line of the function already creates Panel1 with the inline note "Panel1: the title strip", so the name appears twice. buildGrid does the same with DBGrid1. TfmSearch repeats the pattern in buildTitle (Panel2), buildGrid (DBGrid1) and buildPanel (Panel1). I keep the control names in the inline comments, because that is where the object is created. The headers should describe the role: the title strip with its Arabic caption, the verses with the navigator under them. I reword rather than delete the headers, since they carry real content: the search grid binds to the verse table only from the first search on, and the advanced panel stays hidden until cxAdvanced is ticked.

Apart from removing the state() accessor, this is comment-only work, so nothing at runtime changes and no test applies. A build is enough to confirm nothing else was touched. Other form builders probably follow the same header style and need a look for consistency. The Arabic captions have to be kept byte for byte.